The chain input window and the belt (material) input window each carry their own private copy of the same form-building helpers: the group grid, the fixed-width number edit and the lookup combo box. The copies differ only in the stretch column and the edit width. Any fix to the spacing or the combo sizing has to be made twice and can drift. The forms should share one definition and keep their current look.

Today each input window keeps NewFormGrid, NewEdit and NewCombo in its own anonymous namespace. The grid code is the same in both (no margins, 8 horizontal and 4 vertical spacing). The chain window stretches column 4 and the belt window column 3. NewEdit fixes the width to the file's kEditWidth, which is 90 in one and 110 in the other. NewCombo is identical in both, with AdjustToContents and a 16-character minimum. I move the three into the WindowParts module next to NewGroupBody, which NewFormGrid already calls. The two values that differ become parameters, stretchColumn and width. I do not build one default into the helpers, because the forms really do differ and no default would fit both. The 16-character minimum is the same everywhere, so it stays a constant inside NewCombo.

The header needs forward declarations of QGridLayout, TDBEdit and TDBLookupComboBox. The source file needs the TDBEdit, TDBLookupComboBox, QComboBox and QGridLayout includes. Each caller keeps kEditWidth, gains a kStretchColumn and passes kEditWidth at every NewEdit call and kStretchColumn at every NewFormGrid call, including the NewShownEdit wrapper. Per-widget overrides still apply after the helper runs, such as Edit1 at double width and ebProject's widened range. A test should check that each form's edits keep their fixed widths, that the stretch column is still 4 for the chain window and 3 for the belt window, and that the object names are unchanged.